An idle player still costs CPU and battery. Once the audio output is open, SDL's device thread wakes every period even while the device is paused, so a player with no stream playing keeps waking up, and the ring buffer's timed wait slices do the same. The wanted result is that a player with nothing playing has no thread that wakes on a timer. Opening the output should still report at once whether a usable device exists. Starting or stopping playback must never block the caller.

Today Open() opens the SDL device paused and keeps it open until Close(), and the device handle sits in dev_. Pausing stops the mixing, but SDL's own thread still wakes every period, about 93 ms at kPeriodFrames. So "paused while idle" does not mean "asleep while idle". The real fix is to have the device open only while at least one stream plays. Open() still opens and closes the device once, so the caller gets Driver right away if no device works. To reopen later, I keep the chosen name and named_device_, and I move the SDL_AudioSpec setup into OpenDevice().

The obvious approach is to open the device in Add() and close it in Remove(). But SDL_CloseAudioDevice waits for a running callback, and the callback takes m_. Remove() may be called while other locks are held, and it must not block. So a dedicated device thread owns the handle. It sleeps on dev_cv_ until want_open_ differs from whether it has a device, or until quit_ is set, and it does the open and close outside every lock except dev_m_, which it drops around the SDL calls. UpdateDevice() sets the wish from playing_, taking dev_m_ and then m_, and that order must hold everywhere. period_ becomes atomic because OpenDevice() now writes it on that thread. is_open() goes away, so its callers need a look.

Edge cases I need to handle. If a reopen fails, want_open_ is cleared so the thread doesn't spin, and the next stream that plays retries. A quick add followed by a remove should settle on the final wish. Close() must set quit_, wake the thread and join it, and the loop closes any open device on exit. Tests should check that the device is closed while nothing plays, that the first Add opens it and the last Remove closes it without blocking, and that Close joins cleanly with a stream still playing.